On the factory page, the apply buttons (BitBtn21, BitBtn22, BitBtn3) do nothing when clicked. Editing the frame entry fields also fails to trigger the page's change handling. Wire these up so the factory tools actually respond to the user's input.

Today connectPages builds factoryPage from the context and Panel7, but nothing links Panel7's controls to it. BitBtn21, BitBtn22 and BitBtn3 go unconnected. The line edits Edit12 through Edit18 and Edit20 have no textChanged hookup either, so FactoryPage::Edit12Change never runs.

I'll use the existing connectButtons helper, as the other pages in connectPages probably do, and map each button to its FactoryPage click slot. All eight fields share one handler, so a loop with a lambda that calls Edit12Change beats eight separate connect calls. The lambda drops the QString that textChanged carries, which the slot does not take. Using factoryTools as the context object means the connection goes away with the page.

Two related pieces go elsewhere. Enter-to-click lives in the panel: Edit11 triggers BitBtn21 and Edit1 triggers BitBtn3. SpeedButton8Click should call factoryPage->opened(), which requires including the page header there.

A test should check three things: each button reaches its own slot, editing any of the eight fields runs Edit12Change, and Edit19 is not among the connected fields.